Several parsers and utilities each carry their own private copies of tiny ASCII helpers: a digit test, a hex-digit value function, and in places alpha and whitespace tests. The JK JSON parse state is one of them, with its own isDigit and hexValue. These copies are identical in behaviour but drift-prone and clutter each file. Character classification should come from one shared foundation source, so every parser agrees on what a digit or hex digit is. Parsing results must not change.

In this parser, isDigit and hexValue are file-local inline helpers taking uint8_t. isDigit accepts '0' through '9'. hexValue returns 0–15 for 0–9, a–f and A–F, and -1 otherwise. They are used in scanDigits' fallback loop, in the fraction and exponent scanning of parseNumber, and in the \u escape handling inside parseStringSlowly, where a negative result records the offending byte and returns -1. The strict JSON parser, Version, URL, Bundle and Escaping each duplicate the same logic. So I am moving all of them onto a shared foundation Ascii header rather than tidying this file alone.

The fix here is to include foundation/Ascii.h, delete the two local helpers, and call ns::isAsciiDigit and ns::hexDigitValue. I qualify with ns:: because this file probably sits outside the ns namespace, unlike the foundation files that call the names unqualified. One point needs care. The old helpers took uint8_t, while the shared ones appear to be used with char elsewhere. If they take char, bytes 0x80 and above become negative on signed-char platforms. The comparisons against '0'..'9' and the letter ranges still reject them, so results are unchanged. I still need to check the header's exact signatures so that an implicit narrowing does not trigger warnings. hexDigitValue must keep the -1 sentinel, since the escape code tests for digit < 0.

A test should pin down the unchanged behaviour. Numbers with fractions and exponents must still parse. Inputs like "1." and "1e" must still fail as before. \u escapes with mixed-case hex digits must decode, and a non-hex byte, including one at or above 0x80, must be reported as the offending character.